The clock dialog tests drive the colour frame in an unrealistic way. They type into the channel edits by sending key events straight to an edit that has never been clicked. They also work on the colour frame while its "Attribute" page was never opened and the form was never shown. A real user shows the dialog, clicks the "Attribute" tab, clicks into an edit, selects its text and types. Tests that skip these steps can pass even when focus, page switching or key handling is broken. The colour frame tests should follow the same path a user does.

Today `typeDigits` calls `selectAll()` on the line edit and then sends one synthetic `QKeyEvent` press per digit straight to the widget through `QApplication::sendEvent`. It sends no release and no click, and it never checks whether the edit has focus or is even visible. The two colour frame tests build a `TClockForm`, pick a radio button and type into the frame's edits. The form is never shown and the "Attribute" page of `Pages` is never selected. Because events skip the window system, nothing checks that the edits can actually be reached. A bug that keeps the page hidden or drops focus would still pass.

Other dialog tests are moving to shared helpers from "DialogUser.h": `showActive`, `clickOn`, `retype`, `typeKeys` and `waitUntil`. I want this file to use the same ones, so I include that header. `typeDigits` shrinks to a thin wrapper around `ombrix::test::retype`, which clicks into the edit, presses Ctrl+A and types the digits on the focused edit. Keeping the wrapper means I don't have to touch every caller.

Typing through focus only works if the edit is on a shown, active window and on the current tab. So I add `openAttributePage`. It asserts that `showActive(form)` succeeds, clicks the centre of tab 2's rect on `form.Pages->tabBar()`, and waits until `currentIndex()` is 2. It clicks the tab instead of calling `setCurrentIndex`, because a click is how a user gets there and it also exercises the tab bar. I need `<QTabBar>` for the `tabRect()` call on what `tabBar()` returns. Both colour frame tests call it right after building the form, including once inside each loop case, since each case makes a fresh form.

The helper's body has ASSERTs, and an ASSERT in a void helper only returns from that helper. If the page fails to open, the test goes on and later checks fail with a less clear message. That is probably acceptable, but worth keeping in mind. The tests should still pin down the same results as before: which colour items are visible, which colour fields change, and the swatch pixels. Now they get there through real clicks and real focus.